The test files each keep their own copies of the same small helpers: reading and writing a file, making a scratch folder, and a hand-written event filter that runs something when a given window appears. These copies drift apart and cost boilerplate in every test. Move these tests onto the shared test support. Two tests should also be made sturdier. The restore test must put the database file's mode back even when an assertion fails part-way. The drive-removal test should report exactly which question was asked, not just how many.

Right now this test file pulls its file helpers from a separate test header and defines a local `AoMostrar` struct. That struct installs itself on `qApp` as an event filter and calls a function with `FrmAguarde::legenda()` whenever an object named "frmaguarde" is shown. Another test file does the same thing by hand with its own `TravaAoMostrar` for "frmrecibo". The support library now provides `teste::conteudo`, `teste::escreve` and `teste::pasta`, so I can drop the old include and bring those three in with a using-declaration. That way the call sites don't change.

For the show hook I'll use the shared `teste::AoEvento`. It takes the event type, the object name and a callback that gets the widget. In the disk-full-later case the callback no longer receives the caption, so it reads `FrmAguarde::legenda()` itself before deciding whether to call `enche()`. Its lifetime is the enclosing scope, as before, so the filter still comes off when the block ends. I'm keeping the `Espia` struct. It does something different: it collects captions along with a modal marker.

`restauracaoMantemModo` has a real cleanup hole. It chmods `banco()` to the row's mode. For the unreadable rows that can be a mode without 0400. It only sets 0600 back on the last line. Any `QCOMPARE` or `QVERIFY` that fails returns early from the slot, and the file is left in that mode for whatever runs next. I'll set up a `qScopeGuard` right after the chmod, so 0600 comes back on every exit path. While I'm in there I'll inline the `abre` flag as `modo & 0400`. I'll also merge the readable-row branch into one `QVERIFY`: exactly one msgbox, and `dizimistas()` equal to 0. The unreadable branch keeps its message-prefix check. The root re-run through `executaSemPrivilegios` stays where it is, before any chmod. The guard only exists on the path that actually changes the mode.

In the drive-removal test, the callback currently counts questions, and it only takes the drive out if the question is `Substituir`. If a different question came first, the test would fail with a bare count and hide which question it was. Now the callback appends each `PerguntaCopia` to a list and always simulates the removal: it deletes the mount point and recreates it as a folder. The test then compares the list to `{Substituir}`. Any unexpected question shows up by name in the failure. The `retratounidades({"/", ponto})` snapshot can be built inline in the `copiabanco` call, because nothing else uses it. The later checks stay the same: the mount folder is empty, and the copy on the real disk still holds "a cópia de ontem".

Outside this file, the receipt test swaps its hand-rolled filter for `AoEvento` in an inner scope. The support library gains the file helpers and the unshare-argument helper. Its setpriv and chmod calls get simpler. I still need to check that nothing else includes the old header before I delete it, and that `AoEvento` matches by object name the same way the old filters did.

The tests should pin down a few things. The restored file keeps the row's mode. A readable restore asks only "Substituir?" and opens the restored, empty database. An unreadable restore says why it couldn't open. A drive pulled while "Substituir?" is open ends as `DriveRetirado` after exactly that one question, with nothing written to the internal disk. Whether or not these tests pass, the database mode must always be back to 0600 afterward.